After a run, the main window shows only a summary line. It never says which stretches of the video held movement or how busy each frame was. Picking a threshold still means guessing and rerunning the whole video. What is wanted: the window shows what the run found, meaning the events (grouped by the event gap) and a per-frame timeline. The window also offers a way to try thresholds on the same video's frames and send the chosen value back to the main threshold slider. This cuts down on trial runs.

Today Kavrit builds the run options dock in addPanels and creates the RunThread only after the panels, stop button and shortcuts exist. Nothing shows what a finished run found. A results panel has to listen to runThread's runStarted, framesMeasured and snapshotsDone signals. That means runThread must exist before addPanels wires anything, so I move its construction up ahead of addStopButton. The panel should sit in a dock tabbed with the options dock. Options stays raised so the form looks as before. runStarted carries only the run facts, so the event gap comes from a recordsOfRun field kept on the window. That field probably needs filling in run() from the record options.

For tuning I put a "Tune..." button beside the threshold slider. It opens a separate top-level TuningWindow that does not quit the app when closed. The window opens lazily and is reused, and it is seeded with the current video, threshold, minimum pixels and mask region. A failed open gives a warning and goes no further. Its thresholdChosen signal feeds the slider's setValue directly, so choosing a value needs no extra plumbing. I use a separate window and not another dock because it has to browse the video on its own while the main form stays usable.

The window test should write the known-moments video and set the event gap spin box to 0.5. After a run it checks that the event list holds three events: the first frame with frames 5–6, then 30–31, then 80, more than half a second apart. It also checks that the timeline has 85 buckets. It then clicks the tune button, finds the window by its title, sets 37, clicks use, and expects the main slider to read 37.